When `--max-ticks` or `--lose-surfaces` gets a value it rejects, the error only says a number is needed. That misleads users who pass a plain but too-large number. The messages should state the accepted range, 0 to 10^12, so users can correct their input.

`parseOptions` passes the values of `--max-ticks` and `--lose-surfaces` to `parseTick`. If `parseTick` fails, the error says "needs a number" or "needs a tick number" and quotes the value. `parseTick` probably rejects more than non-numeric text, including negative values and values over a ceiling, which I take to be 10^12. If so, someone who types a valid-looking but huge tick count is told it isn't a number, which is confusing. I'll confirm the actual bounds in `parseTick` before writing them into the text.

I'm only rewording the two messages to say "from 0 to 10^12". I'm keeping the quoted value and leaving `parseTick` as it is. I could have `parseTick` return its own reason, but that means changing its signature for no real gain. Both options share the same parser, so their wording should match. A test should pass an oversized value and a non-numeric value to each flag, check that parsing returns false, and check that the error contains the range and the original text.